The benchmark's per-size table prints the container count as median and worst, and the lower bound as median and worst, but the worst count and the worst bound usually come from different seeds. That makes it hard to see how far each run stands from being proven optimal. What we want is to see, for each size, the distance between count and bound within each seed, shown as median and maximum over the seeds, next to the median count and median bound. The headers and the comment at the top of the file should describe the new columns.

Right now printRow reports median and max of r.count, then median and min of r.bound, then proven/runs and the ms median and max. The worst count and the weakest bound are taken independently across seeds, so subtracting them overstates the gap, and the real quality figure, how far one seed's plan is from its own bound, never appears. The proven column only says whether each gap is zero.

I'll build a per-seed gap vector in printRow, r.count[i] - r.bound[i], and print median(gap) and its max_element in place of the worst count and worst bound. Count and bound keep their medians. I'm relying on count and bound being pushed once per seed so their indices line up; fewest probably fills them together, but that still needs a look. Gaps should be small non-negative integers because a plan can't use fewer containers than the bound, so a %3.0f field is enough where the old columns used %5.0f. A negative gap would point to a bug, and it would still show up. An empty row would break max_element, the same way the existing ms column would, so nothing changes there. The time columns and the "PLAN NOT CHECKED" marker stay as they are.

The header has to match the new layout: the first line labels count, bound, gap, proven, ms, and the second line labels med, med, med max, and med worst for ms. The field widths must line up with the row format. I'll also update the file comment to list the gap. To test, I'll run a family with mixed proven seeds and check that the gap median and max agree with the per-seed values, that the max gap is zero exactly when every seed in the row is proven, and that the columns line up.